When the last open table is closed, the database's open marker is deleted. If that delete fails, for example because the marker file is read-only, the failure is currently not reported, and the marker stays on disk. The other programs in the suite then treat the database as still in use. The failure should be reported and should stop the program, in the same way a failed create of the marker already is.

The close path for the player table probably deletes the DBOPEN marker once no table is open any more, and it does not act on a failed delete. The create side already treats failure as fatal. It shows the error box "An error has occured: 5 / File access denied / File: …\DBOPEN", writes the same text to the log, and exits. A leftover marker is just as harmful as a missing one, because it tells the other programs the database is busy. The delete should therefore go through the same error reporting and exit. I don't want a separate message or a silent retry. Reusing the existing path keeps the box text and the log format identical to the create case.

The test opens table 3, makes DBOPEN read-only, and closes inside EXPECT_EXIT with exit code 0. That matches how the program stops after an error box. It then checks the box text and the log entry. One edge case matters: the test process itself never ran the exit, so table 3 is still open there. After clearing the read-only attribute, closing it again must remove the marker. That shows a normal close still works and the test leaves nothing behind.